When a My News ticker has no entries yet, its preview shows an empty box, even though a sample entry is written into the news file for the preview. The preview should name that news file so the sample entry appears. Feed tickers and saved settings must stay unchanged.

Right now FeedAttributes emits the newsurl line for MyNewsFileName only when m_newsDocument->Entries() is non-empty. For a preview, the news file probably still gets the sample entry (WriteRssFile needs a look to confirm). But temp.xml never points at that file, so the browser player has nothing to load. I plan to widen the condition rather than fake an entry in the document. That keeps the data model honest and confines the change to one place. The extra case is PreviewFlag set and the "external" setting false. Gating on PreviewFlag keeps WriteSettingsXml free of newsurl when there are no entries. Gating on external keeps feed previews from naming a news file they don't use.

The test should build a fresh Fmovie with external off and call SavePreviewFiles. It should check that temp.xml contains newsurl1="mynews.txt" with its CRLF ending, and that WriteSettingsXml has no newsurl. Then it should switch external on, save the preview again, and check that newsurl is absent.